The command-line status command prints its error messages in English only, even when Pellora runs in another language. The message about a missing database location and the message saying the status was not set should be translatable, so that people using a translated Pellora see these errors in their own language.

In RunOwnStatus the error texts are literal English strings streamed into err. One says no database location is set. The other says the status was not set, followed by the AppError message or the std::exception text. Nothing routes them through Qt's translation system, so translators never see them. This function is free code and not a QObject, so there is no tr() here. I use QCoreApplication::translate with an "OwnStatusCommand" context, the same way the other non-class code in this work uses a file-named context. The "pellora: " prefix is the program name, so it stays untranslated and outside the string.

The two catch branches share one source text with a %1 placeholder. That gives translators a single entry and lets them move the reason wherever their grammar needs it. For std::exception, what() is a char*, so I convert it with QString::fromUtf8 before passing it to arg(). The exit codes stay as they are. A test should check that untranslated output is still the same English text.